A snapshot's "arena" section holds work RAM followed by its cell map, which records where 2- and 4-byte cells begin and continue. When the snapshot comes from a peer or a file, that map is restored without any check, so a corrupt map can reach code that relies on it. I want a malformed arena section refused whole, with a readable reason, and the machine left as it was.

Today register_arena registers ram_base, cell_map, cpu.routine and the players34 range. Restore copies those bytes straight back. The cell map has a strict shape. A zero byte is a free byte. A nonzero tag has its width in the high nibble, which must be 2 or 4, and its position in the low nibble. The first byte of a cell carries position 0, and the bytes after it carry (w<<4)|k. Anything that walks the map later trusts that shape. Other sections are getting validators through state_add_check, so "arena" should get one too. Checking the bytes before they are applied is better than repairing the map afterwards, because then the whole snapshot is refused and nothing is half-restored.

The check first needs the section to be at least twice kRamSize bytes, RAM plus map, before it reads the map at src + kRamSize. Then it walks the map. It rejects a start tag whose width is not 2 or 4 or whose low nibble is not 0. It rejects a cell that runs past kRamSize, and a cell whose continuation bytes don't match. I'm exposing the walker as cell_map_fault so tests or other callers can check a live map. Tests should cover a truncated section, a stray continuation byte, a 4-byte cell at the very end, and a well-formed map being accepted.